When quarantining a file fails because the catalog cannot be saved, the user only gets a generic message and never learns why the file stayed in place. The failure report should name the reason, such as an unreadable catalog, an archiving failure or a write error with its path.

Today QuarantineCatalog::save() returns false in three cases: the catalog was unreadable and is kept, KeyedArchiver::archivedData produced no data, or writeAtomically failed. Each case goes only to errorLog. The caller that reports the item as not removed has no way to say why. I want save() to remember a short, lower-case reason in a member, m_saveError. I clear it at the start of each call so an old message never leaks into a later success. The reason includes the catalog path, the underlying error, or both, so the caller can append it after "the quarantine could not record it: ". Returning a richer type would be cleaner, but it would touch every caller of save().

The caller that builds the "Not removed" error for addItemToQuarantine probably has to read this reason. The test makes catalog.dat immutable and expects exactly one error. That error begins with "Error: Not removed: <path>: the quarantine could not record it: the catalog <catalog path> could not be written: ". The test also expects the original file to be left untouched and the item count to stay at one.